The ID3v2 round-trip fuzz check fails on inputs that are fine. Today it renders a tag, reads the result back, renders that again, and requires the two byte streams to match. Rendering is not stable byte for byte: trailing empty values, trailing terminators and frames converted during rendering all make the bytes differ without losing anything. What we actually want to know is that every frame written is read back, in the same order, with the same text whenever the chosen encoding can hold every character. The check should report real loss and stop raising false alarms.

Right now RoundTrip sets the version from the options and renders the tag into first. It parses that output into again and checks that the result is valid. Then it copies m_nTextEncoding onto again, renders a second time, and asks for second.GetBytes() to equal first.GetBytes(). That demands byte idempotence, which is stronger than the property we care about. The bytes can legitimately change: a text like "a; ; " comes back as "a", trailing zero terminators come and go, and a frame converted to TXXX on write is read back as a TXXX frame. Each of these trips the byte comparison even though no information is lost.

I want to compare frames instead of bytes, so I'll build a per-frame summary for both the written tag and the reread one. For each frame in m_frames I render it alone and skip it if its ID is not four characters or its body is empty, since that frame was never written. I keep the ID, GetText() with every trailing "; " pair removed, and the body bytes with trailing zeros removed. I stop trimming zeros at one byte so a lone zero body is kept. With both summaries built, I check that the counts match and that the IDs match position by position.

Text equality only holds when the encoding can represent every character. With ANSI, encoding 0, characters can be lost, so in that case I check only the count and the order. For the other encodings I accept either equal trimmed bodies or equal trimmed texts. Two cases need this. A converted frame shows its text the way a text frame does, while the frame read back is a real TXXX, so the texts can differ while the bodies agree. And text can agree even when the body encoding differs.

A test should pin down three things. A frame with trailing empty values must pass. A frame that becomes TXXX must pass. A dropped or reordered frame, or changed text under a Unicode encoding, must still fail. The comment above RoundTrip needs rewording, since a second rendering is no longer required to give the same bytes.